Teachers want a bank of reusable grading comments that they can add, edit, remove, import from CSV and insert by voice. The bank must persist across sessions alongside the correction rules. When the saved bank cannot be read, the feed should warn about it instead of failing silently.

Today the store builds its storage and hands a raw pointer to m_corrections only. In loadFiles() it loads the session state and then calls m_corrections.load(m_clock()), which may return a warning. It rebuilds the parser and logs any warnings as feed items before recovery and write-failure reporting. The comment bank needs to fit into that same lifecycle. I'm giving GradingStore a CommentBank member, defaulted to nullptr like CorrectionRules, and wiring it to the same storage in the constructor's initializer list.

In loadFiles() it loads straight after the rules, using the same clock, and before rebuildParser(). That way recognizerVocabulary() and the parser see the comments. Its warning goes to the feed right after the rules warning, so a bad comments file is reported but does not block loading. Tests should check that a stored bank is present after construction, that a corrupt bank produces a warning feed item, and that the comment words end up in the vocabulary.